The library's error log should put "error: " in front of each message instead of "tavkit: ". It should also let a program or a test take the lines through a handler it can install and later restore. The server-image test that checks a failed write is logged as exactly one line naming the file and the cause has to follow the new wording. Each test that captures the log should not have to manage the swap of the handler by hand.

Today this test swaps the writer by hand. It calls SetErrorLogWriter with a lambda that appends to a local vector, sets the image path to a folder that cannot take the file, and calls WvGenerateServerImage. Then it restores the previous writer. The expected line starts with "tavkit: cannot write a server image". The error log is changing: the writer type and setter become TErrorLogHandler and SetErrorLogHandler, and each line now starts with "error: ". So this test no longer compiles, and its regex no longer matches. Other suites are likely to want the captured lines as well, so I'm putting a small RAII capture in the shared test support header instead of renaming the calls here. It installs the handler when constructed and restores the previous one in its destructor, which covers the case where an ASSERT in between leaves early.

In the test I open a scope around the TCapturedErrorLog and copy its Lines out before the scope closes. That way the handler is back in place before the assertions run. The direct include of ErrorLog.h goes, and TestSupport.h comes in. The test should still pin exactly one line per failing folder: the "file" case, plus the "disk" case when mounted. Each line should match "error: cannot write a server image: Cannot (create|write) file" followed by the quoted path, the AG number and underscore GIF name, and the cause. WvGenerateServerImage should still return an empty string.